With "trim trailing spaces" switched on, saved code files can still contain blanks at the ends of lines. A regex search with "whole words only" also still finds matches inside longer words. Saving should write no trailing blanks when the option is on, and whole-word regex search should skip matches that are only part of a word.

Today trimLineEnd only trims the one line just edited. Any other line with trailing blanks keeps them on disk, even with eoTrimTrailingSpaces set. I'll give the editor a public method that the save path calls before reading Lines(). When the option is on, it trims every line inside one undo action, so a single undo brings the blanks back. It does nothing when the option is off. Saving is allowed while a run keeps the editor read-only, so the method has to lift read-only for the trim and then restore it. A test should cover a file whose lines have trailing blanks, saved with the option on and with it off, plus one undo after the save.

For search, the component ignores the whole-word flag when the engine is Regex. Rather than rewrite the pattern with word boundaries, I'll split the current findOccurrence into a raw findMatch. The wrapper keeps calling findNext while the selected range fails SCI_ISRANGEWORD. An empty match counts as whole, so the caller's beyondEmptyMatch logic still applies and the loop cannot spin on it. Tests should pin down a regex hit inside a word being skipped, and a hit at word bounds being kept.